When a marked merge writes a conflict into a file, the conflict only counts as still open while the whole labelled block is there, in order. If the user deletes the "<<<<<<< yours" line but leaves ">>>>>>> new" or "||||||| base" behind, the file is taken as resolved, even though it plainly still holds conflict leftovers. Any one of our labelled marker lines left in the file should keep the conflict open. Lines that only look like markers, or that carry other labels, should still not count.

Today holdsConflictMarkers walks the text line by line, looking for the four expected lines in sequence. Those are the marker lines for yours, base, the bare "=======", and new. When it sees the opening marker again it restarts, and it returns true only once all four have matched in order. So a block the user took apart only partly, such as just the closing ">>>>>>> new" left at the end of the file, or a base section ending in "=======", gives false. The conflict then passes as resolved. The helper holdsMarkers in the other file has the same weakness in a milder form, because it needs both the yours and new lines.

I want any one labelled marker line to be enough: "<<<<<<< yours", "||||||| base" or ">>>>>>> new", matched as the whole line, so markers in a string or with extra characters still fail. I leave the bare "=======" out, because it carries no label and is too ordinary a line to count on its own. A cheap first check of the line's length and first character avoids a full comparison on most lines. holdsMarkers in the other file gets the same any-of rule, so both helpers agree, and both doc comments need rewording.

The test should pin down these cases:
- a lone ">>>>>>> new" with no final line break counts
- a half block of base through separator counts
- a git-style block with HEAD/theirs labels does not count
- a quoted marker and an indented one do not count
- "yours2"/"newer" labels do not count
- CRLF endings still count
- the empty text does not count